The song window's sections and playlist tables are read-only. You can't rename a section or playlist entry in place. A rename made elsewhere, or undone, doesn't show up in the tables until something else reloads them. The window also ignores MIDI Start/Stop and Machine Control messages from external gear. If the song's drum kit changes on disk, nothing tells the user, so the window keeps working with the stale kit. The window should support editing in the tables, respond to MIDI transport, and offer to reload a kit that changed on disk.

Right now the window builds two read-only QTableWidgets with makeTable and fills them with fillRow from SongOverview's row lists. Two slots, sectionsSelectionChanged and playlistSelectionChanged, clear the opposite table and call editSelectedObjects, which maps selected rows back to sections or markers and hands them to the editor with the song's kit. An updatingTables_ flag guards reloads so the editor never receives a passing empty selection. That arrangement leaves no room for in-place editing, drag behaviour, or reacting to playback. The selection logic is also fused into the window, so the behaviour can't be tested without a live widget.

Patching editing onto the QTableWidgets would pile more state into SongWindow. I'd rather move the tables into their own pane, SongTablesPane, driven by a hooks struct. The hooks tell the pane whether the heartbeat is running, push edited objects back through a thin setEditedObjects, perform insertBarAction, and precache waveforms for the drums a selection uses. The window stops owning row logic. refreshMetricsAndTables calls reloadFromSong for the tables, beside setting the duration text and refreshing the title. initializeUIEntirely selects the whole playlist through the tables model (selectionDidChange with an empty playlist selection, then selectAllMarkers) instead of calling clearSelection and selectAll on a widget. commitEditing also commits a cell being edited, so saving or undo sees what was typed. The pane probably needs to refuse edits during playback, which is why it gets playbackChanged. I'll forward that from the existing editor observer when the started or stopped notifications arrive. Renames post from the section or marker itself, so I observe ORPSectionRenamedNotification and ORPSectionMarkerRenamedNotification with a null sender and call refreshCells.

For MIDI transport, ORPMIDITransport takes the document, an isPlaying query, and a toggle that performs "playOrStopAction:". External gear then goes through the same path as the Play command instead of touching the player directly.

For the kit, ORPDrumKitWatch calls kitChangedOnDisk, which asks reloadDrumKit to prompt and reload. If the user accepts, the window must not reset the user's selection and scroll, so initializeUIEntirely grows a full flag. The partial path hands the editor the kit, restarts the watch, and refreshes the miscellaneous state only. changeDrumKit uses the same partial path. There is a subtle case: reloading may read the same bundle path again, and a watch keyed on an unchanged path would skip re-arming. So initializeUIEntirely clears watchedKit_ before calling watchKit. watchKit itself returns early only when the path matches and the watch's running state matches whether a kit exists. A song with no kit watches nothing. refreshMiscellaneousState also calls watchKit, because a kit swap and its undo both land there, and the watch has to follow the song's current kit.

Teardown order matters. The pane's tables call into the editor, and the watch and MIDI transport hold callbacks that capture this. So the destructor resets kitWatch_, midiTransport_ and noteRecorder_, then deletes tablesPane_ explicitly before the player is stopped and the rest unwinds. The header needs the new forward declarations, the filesystem path member, and the variant type in the setEditedObjects signature. The QTableWidget includes and members go away.

Tests should pin down several things. Opening a song selects every playlist entry in the editor. Selecting in one table clears the other. Renaming a cell, and undoing it, updates the visible text. Editing is blocked while playing. A MIDI Start toggles playback once. Changing the kit, undoing, and reloading the same bundle all leave the watch on the song's current kit path. A partial reinitialization keeps the current table selection.